When the console is closed, a key the bindings do not take goes to the program. If the console is then opened while that key is still held (for example, by a binding or another key), its release is swallowed by the open console. The program never sees the key come up and treats it as held forever, so a movement key keeps moving. The GLUT input path should give such a release back to the program even while the console is open. Releases of keys pressed while the console was open should still stay with the console.

Today the GLUT callbacks decide every release from the console's state at the moment of release. `ConsoleGlutKeyboardUp` and `ConsoleGlutSpecialUp` return `console.IsOpen() || console.BindKeyUp(code)`, so any release while open counts as consumed. The press side returns `console.BindKeyDown(code)` while closed, and false there means the program got the key. Nothing remembers that pairing. When the console opens between press and release, the program's key is stranded. The GLFW, SDL and SDL2 adapters get the same fix, each keyed by its own key identity, so this file should match them.

I'll keep a per-key flag next to `pressedAs`, indexed by `KeyIdentity`. Both character keys and special keys set it when a press is untaken and its code is not `BindKey::NoKey`. A release looks the flag up, clears it, and returns false when it was set and the console is open. Otherwise the release falls through to the existing expression, so behaviour while closed stays as it is. I index by identity rather than raw code because a character key can come up as a different character than it went down. `ConsoleGlutKeyboardUp` already maps the release back through `pressedAs`, and the flag check should run after that mapping. I'm not simply passing every release to the program while the console is open. That would leak releases of keys typed into the console, which the program never saw pressed.

Edge cases follow from this. Presses that a binding took are not flagged, so their release while open stays consumed. Presses made while open are not flagged either. Keys with no bind code are ignored on both sides. `ForgetPresses` clears the new flags along with `pressedAs`, so a forgotten press can't later leak a release. The toggle key is probably taken by `BindKeyDown` and so not flagged, but that needs a look.

A test should cover five cases. An untaken press while closed, then opening the console, then the release must return false. A release while open with no such press must return true. A bound key pressed while closed and released while open must still return true. After `ForgetPresses`, a release while open must return true. A character key pressed lowercase and released uppercase must still be treated as the program's key.